A WebKit view keeps running at full speed when nobody can see it. This happens when its control or a container is hidden, or its form is hidden or minimized. The page keeps animating, running timers at full rate and painting offscreen. It should behave like a background browser tab while unseen. When it is shown again it should promptly show its current content. Each frame should also stop costing a round trip to the X server.

Today the constructor calls gtk_widget_show_all on the offscreen window once and never looks at it again. The offscreen window stays mapped for the whole life of the view, so the engine believes the page is visible no matter what the host window does. I want to map and unmap the offscreen window to follow IsEffectivelyVisible(window_). WebKit then gives a hidden page a hidden visibility state, stops animation frames and throttles its timers. I would rather use that than pause the page by script, because the engine already does exactly this for background tabs. I observe window events through a WindowObserverRegistration in the constructor and re-check on visibility, state and parent changes, because a parent change can hide an ancestor. The destructor must drop that registration before anything else is torn down, so no callback reaches a half-destroyed view.

When the view is hidden while it has a page, the bitmap may be stale. On showing, I invalidate the window and, for a bounded time, wait for the engine's next frame. I ask for that frame with a script run in our own world, so the world name constant moves to a shared header for the surface code to use as well as EvaluateNow. Separately, I make the offscreen GdkWindow create in-memory image surfaces, which avoids a per-frame pixmap readback. Tests should pin down that hiding then showing toggles the page's visibility state, and that repeated equal visibility events do nothing.